A status request from the web interface can stall while the multisync player is opening a media file or waiting for a stop to finish, because checking whether remote media is paused waits on the main loop. The pause query should answer at once and still report false when no media is loaded.

Today IsMediaPaused takes m_mediaLock and returns m_media && m_mediaPaused. HTTP workers call it. The main loop holds that same lock while a file opens or a stop drains, so a status poll can block for that whole time. The header says HTTP workers should get either an atomic read or one lock and a copy, so this call should never wait on slow media work. Taking the lock with a try-lock and falling back to a guess would give answers that vary by timing. A second, finer lock would add one more lock to reason about. I'd rather make m_mediaPaused a std::atomic<bool> and read it with no lock.

Without the lock, the check on m_media goes away, so the flag itself has to carry that part. It must be false whenever m_media is gone. Writes stay under m_mediaLock. Every path that resets m_media, including closeMedia, a failed open and the end of playback, probably needs to clear the flag, and I still need to check each one. A test should check two things. IsMediaPaused must return while the main loop holds m_mediaLock. After a pause followed by a close, it must report false.